Pasting into a single-line edit field is not handled as an edit of its own. Pasted text should go in at the cursor as if it had been typed: only characters that typing could insert (printable and passing the validator), with malformed UTF-8 shown as U+FFFD. A multi-line paste is the awkward case, so applications should choose between submitting at each line break, as pressing Enter does, and keeping only the first line.

Today `key_press` inserts a single character. It clamps `cursor_index` and `scroll_offset` to character boundaries, inserts the UTF-8 bytes, moves the cursor to `ceil_character` past them, floors the scroll offset again and calls `adjust_scroll`. A paste needs the same steps for a whole run of characters. Sending every character through `key_press` would scroll once per character. It would also leave half a line inserted if the validator throws partway. So I will write an `insert_typed` helper that filters the whole line through `is_printable` and the validator first, and only then inserts what passed. A validator that throws then leaves the line untouched, and an empty result changes nothing. I will normalise the text with `detail::pasted_text`, which probably turns "\r\n", "\r" and "\n" into line feeds and malformed UTF-8 into U+FFFD. Then I split it on U'\n'.

The new option defaults to `Lines`, and the constructor has to copy it from Options. In `Lines` mode each line break emits `submitted` with the current text and moves on to the next line. As with Enter, the text is not cleared, so the lines build up in the field. In `FirstLine` mode it stops at the first break. A trailing line break emits once and inserts nothing after it. Tests should cover CRLF counting as one break, the order and content of the `submitted` calls, `FirstLine` ignoring the rest without emitting, characters the validator rejects being dropped, a combining mark at the start joining the preceding character, and the cursor ending after the inserted text and scrolled into view.